The two settings accessors in the header are named as if they talk to the Windows registry. They actually read and write a text store file on disk. The names should describe that, so callers and readers don't assume registry behaviour or platform dependence that isn't there.

Today the header declares ReadRegString and WriteRegString. They take a root, a subkey and a value name, and the read also takes a default. Behind them, the implementation builds a key path with FullKeyPath and loads a RegistryFile from RegistryPath(). So the "registry" is a file-backed store with registry-shaped keys. The name suggests a Windows API call, which misleads anyone reading the window-settings code, the game-finding code or the file-type registration. I want the names to say they read and write a stored string. The signatures, the default argument and the documented behaviour stay as they are. That means the empty default, missing key or value falling back to the default, and the write creating the key path and ignoring failures and unreadable stores.

I'm choosing a plain rename over a wrapper or an alias so two names don't coexist. Every caller has to move at once: the implementation, RegisterVideoTypes, the FindGame test desk, the window settings tests, and the store tests, including the gtest suite names. Other callers probably exist, so I'll search the project for the old names. Since behaviour doesn't change, the existing tests pinning round-trips, defaults and untouched foreign files are enough.